Entering the serial-port combo box (`ComboBox1`) triggers its refresh on every focus-in. That includes focus coming back from its own drop-down list or from another window. So an item just picked from the list gets lost, and a message box raised by the refresh keeps coming back. Only a real move into the box from another control, by mouse or Tab, should count as entering. Separately, error messages should show the error icon, carry the form's title, and always end with a full stop.

The combo box's `OnEnter` probably fires on any `FocusIn`, whatever its reason. When the drop-down closes, focus returns with `Qt::PopupFocusReason`. When the user comes back from another window, including one of our own message boxes, it returns with `Qt::ActiveWindowFocusReason`. Both re-run the port refresh. The refresh rebuilds the list and drops the selection, or shows its warning again, which steals focus and loops. I want to filter on the focus reason in the focus-in handling rather than add a "just refreshed" flag or a timer. The reason says directly whether the user actually moved here. A flag would need resetting in every path. I have not decided how other reasons such as Backtab or Other should be handled. The test sends each reason to `ComboBox1` directly. It expects no `OnEnter` for Popup and ActiveWindow, and exactly two calls for Mouse and Tab.

For errors, `ShowError` should go through the platform's new `errorBox`, which uses the critical icon, instead of the plain `messageBox`. It should append "." only when the text does not already end with one, and use the "PH Controller Tarlo-01" title. The test platform's recorded messages need to keep the title, the text and whether it was an error. The test checks that a text without a full stop gains one, that "Disk full." stays unchanged, and that the error flag and title are set.